Every Direct3D 11 path that makes a plain 2D texture (mask rasters, scratch targets, fill and strip textures, HUD planes, staging read-backs) fills in the same texture description field by field. The copies differ in small ways: some zero the struct with an initializer, some with memset, and some set bind flags while others leave them out. That makes the code noisy and easy to get subtly wrong. I want each of these call sites to build its description one consistent way. Every texture created should be exactly what was asked for, and the platform's D3D11 should accept it.

In this file, mask_pair_alloc and d3d11_derived_mask_alloc each zero a D3D11_TEXTURE2D_DESC. Each then sets width, height, one mip, one array slice, R8_UNORM, one sample, default usage, and render-target plus shader-resource binding, before calling CreateTexture2D. The same nine-line block shows up in other files with only the size, format, usage or bind flags changed. One of those sites is a staging read-back that sets no bind flags and then adds CPU read access. Another is an rt/srv scratch texture that may add shared misc flags.

I'm moving the common part into a small shared helper in its own header. It takes width, height, format, usage and bind flags, and returns a fully zeroed description with one mip, one slice, one sample and nothing else set. I chose returning the struct by value over a fill-in-place function because callers can then initialize a local in one expression, and that local can even be const where nothing else is added. CPU access and misc flags stay with the callers that need them. They are the exception, and folding them into the signature would make every call longer. The helper must leave CPUAccessFlags, MiscFlags and SampleDesc.Quality at zero, so the callers that add their own flags afterwards keep working. Here both mask allocators pass R8_UNORM, default usage and the same bind flags, so behaviour doesn't change. Each file that calls the helper also needs its include.

A test should build descriptions for a spread of cases: sampled, render target, combined mask, unbound default, dynamic with CPU write, and staging with CPU read. It should check that the helper leaves CPU access at zero, create each texture on a real device, and read its description back. Size, format, usage, binding, CPU access, one mip, one slice, one sample with quality zero, and no misc flags should all match what was asked for.